The board-setup and engine-settings variable GUIDs are typed out by hand as brace literals in this test file and in many other test, demo and engine sources. If either value ever changes, every copy has to be found and edited, and a missed copy quietly points at the wrong variable. These two GUIDs should come from one shared definition, with no change to their values or to how the tests behave.

Right now this file builds kBoardGuid and kEngineGuid from literal brace initializers. The same two byte sequences are repeated, under different names, across fixtures, the demo setup data and a display-mode source: kStoreGuid, kEngineVar, mEngineSettingsGuid and function-local statics. Nothing checks that the copies agree, so drift would only show up as a confusing test failure. I am putting ENGINE_SETTINGS_VARIABLE_GUID and BOARD_SETUP_VARIABLE_GUID in engine/core/VariableGuids.h and initializing every copy from them. I keep each existing local name so no call site has to change. Where a name looks swapped, such as kEngineVar holding the board GUID, I map it to the value it already holds rather than to the one its name suggests.

This file's constants are constexpr, so the macros have to expand to plain brace initializers that are valid in a constant expression. The order GUID and the default legacy GUID stay spelled out on purpose. The comment says they are written independently of the engine headers so that a wrong GUID there gets caught, and switching them to the engine's macros would remove that check. A test should show that the existing suites build and behave the same, which confirms the macro bytes match the old literals exactly.